The location of joint 1 should only move the frame origins that are returned. Today it also changes other outputs in their last bits: the mass matrix, the contact points and the angle derivatives. Those outputs should be bitwise independent of where the model stands.

Right now form_chain_geometry sets g.O[1] from params at param::joint_location(1), and the later origins build on it. So every origin in the chain is absolute. The mass matrix, contact points and angle derivatives then take differences of these origins. Subtracting two large nearby values rounds differently depending on the offset, so the location leaks into those outputs bitwise. The fix is to form the chain from the thorax origin: g.O[1] becomes a zero vector. Then the location no longer enters the geometry at all. I prefer this to subtracting the location back out afterwards, because that would still round.

The location is then added only where origins are written out. In multibody_dynamics, the row for joint 1 takes the location itself, and every later row takes g.O[k] plus the location. Any other user of g.O that needs world coordinates probably needs a look too. The disabled test, FirstJointLocationReachesNothingButTheOriginsBitwise, can now be enabled. FirstJointLocationMovesTheFrameOrigins should keep passing.